Today the program starts up and enters its main loop without ever making sure the fonts it needs for on-screen text exist, and nothing releases them when it finishes. If the fonts cannot be created, the user gets a window with no readable text instead of a clear failure. Startup should detect this, tell the user why (log and message box), and exit cleanly with a failing exit code. Fonts should also be freed after the message loop ends.

InitialiseGameState returns void. It seeds the random generator, builds the canvas set, loads main.tic, creates the screen canvases at 800 by 600 and starts the 33 ms ticker. Then it tries the sound device, loads the config, applies the full-screen setting and starts the music stream. Font creation is not part of this sequence, so text rendering has nothing to rely on. I want to call gfx::CreateFonts with an error string right after the ticker starts. Because fonts are a hard requirement, unlike sound, which only shows a message box, the function has to be able to fail. So I make it return bool and return false before sound is initialised. On failure I log "lume: " plus the error through platform::LogError and show it with ErrorBox, so the reason is in the log as well as on screen.

In RunProgram a false result has to tear down what was already built. That means the canvases, the ticker and possibly the full-screen cover, so I call ShutDown and platform::ShutdownBackend and return 1. Whether ShutDown copes with sound never having been initialised still needs a look. On the normal path I call gfx::DeleteFonts once RunMessageLoop returns, before the exit-code checks. The file that uses the fonts also needs the gfx/text.h include. A test should force font creation to fail and check three things: the exit code is 1, the message loop never runs, and the error gets logged.